When the link engine has to pause between steps of a transaction, the user-interface thread probably just waits, so windows freeze and nothing else runs. The engine needs a timed wait on the user-interface thread that keeps the program responsive and still keeps the pause length exact.

The poster abstraction can only do PostAndWait, which lets another thread hand a task to the user-interface thread and block until it has returned, at most timeoutMs. It offers nothing for the case where code already on the user-interface thread wants something to run later. So timed pauses probably get done by blocking that thread. I am adding a pure virtual PostAfter(ms, task) to UiPoster. In QtUiPoster I implement it with QTimer::singleShot, using target_ as the context object. The task then runs on target_'s thread, and it is dropped if target_ goes away first. RunQueued and the handover are not the right tool here, because they exist for cross-thread waiting. I am also including QTimer.

I choose Qt::PreciseTimer on purpose. A coarse timer may fire a little off the requested time, and every engine pause counts toward the transaction's time on the line. The header declaration and the test EventLoopPoster also need the override. The test poster keeps a time-ordered multimap of timed tasks, and its wait loop wakes at the earliest due time. Tests should pin down three things: a task never runs before its time, it does run once the time has passed while other queued work keeps going, and tasks due at the same time run in the order they were posted.